Some edge cases of the settings file have no tests. A file of exactly the size limit should be read, and a file one byte larger should count as no settings file. A save should rewrite only the content. It should keep a file set to 0600 private. When the file is a symbolic link, as dotfile managers set up, it should stay a link, and the write should land in the target. Crash reports need the same exact-size rule. A hotkey's modifier string should accept decimal digits only: no leading sign and no blank before or after.

The settings-file tests cover partial edits but say nothing about the size bound or about what a save does to the file itself. An off-by-one in the size comparison, or a save that writes a fresh file and renames it over the old one, would pass every current test. The second case would probably also replace a link with a regular file and reset the mode, and I still need to look at the save path to see what it does. The hotkey reader has a real gap too. It accepts a string when toULongLong succeeds and the first character is a digit. That check says nothing about the rest of the string, so a trailing blank that the number reader passes over could still get through. It also calls front() on text that may be empty. I plan to require every character to fall between '0' and '9'. An empty string then passes that check but still fails through ok.

For the size bound, I build content of an exact length: a JSON head, padding, and a closing tail. I assert that the file on disk has that size, then check the limit and the limit plus one in a single loop. Reading holds at the limit and stops one byte past it. Printing the open() message makes a failure readable. I use the limit constant from platform/FileAccess.h so the test follows the limit if it changes. The crash reader gets the same pattern with its report bound, padding the second JSON line.

For the mode and link test, I chmod the file to 0600, save, and stat it to check that the permission bits are unchanged. Then I move the file to elsewhere.json, put a link in its place, save again, and check three things: the path is still a link to that target, the stored value is the new one, and the target keeps 0600. chmod and stat need the POSIX header, which I still have to check is included. The link check also assumes that folder() is an absolute path, because symLinkTarget returns one.